When one of the mode-specific editors (performance, master, mix) is closed or ended during the user-bank read, the instrument is left in Voice mode. That read switches it there, so the next session finds the instrument in the wrong mode. Each of these editors should put the instrument back into its own mode as it ends, whether the main window is closed or the desktop sends SIGTERM. Also, closing the main window right as an operation starts, before that operation's progress window appears, must still end the program promptly. The close must not be swallowed.

The ending test runs each of the five editors on a private X server against the simulated instrument. It interrupts them mid-work and checks that the process ends and frees the instance and ports. Today each row only says which editor to start, which keys start the work, which dialog to confirm, which window marks the work, and whether the end comes from a close or a SIGTERM. Nothing checks what the editor sends to the instrument on its way out, and nothing closes the window before the job's window is up.

The bank read started from the Setup menu switches the instrument to Voice mode to read the user banks. For the voice and drum editors that is harmless. VeskPerf, VeskMaster and VeskMix, though, leave the instrument in a mode that is not theirs when they are interrupted there. The wanted behaviour is that they restore their mode while ending. I probably need to look at how each editor's shutdown path cancels the job, and make the mode restore happen even when the job is cut short.

Second case: a close that arrives in the same moment the read starts, before its progress window shows. The risk is that the window coming up swallows the close, or that the modal loop starting after it hides the close, leaving the program running. The close should be remembered and acted on once the job is in place.

For the test, I add two columns. One is atOnce. The other is mode, an int, with -1 meaning no mode restore is expected. The row values come from the rows: VeskPerf restores 1, VeskMaster 4, VeskMix 3, and voice and drum expect nothing. From the mode I build the expected mode-parameter change, F0 43 10 7F 00 0A 00 01 followed by the mode byte. It must be the last thing sent and must appear among what goes out on closing. I also add a VeskPerf row ended by SIGTERM during the bank read, so the restore is covered on the desktop's path too, not only the window close.

For the atOnce rows I use F5 Receive on VeskVoice and VeskPerf, with no dialog. The read's own request, F0 43 20 7F 00 0E, may leave after the close because the two come together. That request is therefore listed as allowed on closing rather than treated as a stray message. The final log line names the close-at-once case separately from a plain close and from SIGTERM.

All of this means EndingCase and CheckEnding, shared with the library editor's test, need new fields: atOnce, sentOnClosing and sentLast. CheckEnding must honour them. It should close immediately instead of waiting for the job window when atOnce is set. It should check that what the simulator received after closing sits within sentOnClosing, and that sentLast comes last. That helper still needs a look to see how it captures traffic. The existing rows keep their meaning with atOnce false, and mode -1 except the VeskPerf, VeskMaster and VeskMix bank-read rows, which expect 1, 4 and 3. While editing the file I also fold cleanupTestCase onto one line and update the header comment to describe the restore and the early close.